When a session is loaded, streams export their audio under the wrong shared-memory name. The loader builds each stream under one id and then assigns the saved id, but the export keeps the first id's name. A front end that looks for stream N's audio under "/StreamN" finds nothing, or finds another stream's audio. Each stream should always export under its current id, and nothing should be left behind under the old name.

Right now the constructor names sharedMemory "/Stream" plus streamId, and setStreamId only changes the field. After a session reload, stream 1 can be exporting as "/Stream0". To fix this, the name has to follow the id. I can't rename while the audio thread writes the export, so the renaming stays on the control side. A stream that is not started is renamed inside setStreamId. A running one is renamed in prepareForPeriods, before it next starts. The rename returns early when the name already matches, so an unchanged id doesn't tear down a good region. Otherwise it releases the old region, builds a new SharedMemory under the new name, and clears realtimeState.exportFailed. A region that failed under the old name may well succeed under the new one.

SharedMemory needs a release() that the destructor also calls. It unmaps the region, removes the name only if the name still refers to this object's region, and leaves the object not started so it can be assigned again. That means resetting started, header and fd. The test builds three streams, removes stream 0 and starts 1 and 2. It then saves and reloads the session. It should check that "/Stream0" no longer exists, and that each "/StreamN" reader sees that stream's own samples.